If the deployment settings turn on slip-file password protection with a rule that would protect no one, such as a pattern naming a field the program doesn't know, the program still starts normally. It should refuse to start instead, with a clear error, before it connects to the database or shows any window.

Right now `run` goes straight into building `TDataModule1`. That opens the connection and runs the start-up checks while the main window is being built. Nothing looks at the slip-protection part of the deployment settings at start-up, so a broken rule only surfaces later, probably when slips are produced. I want the check to come first in `run`. I'll ask the salary core for a description of what is wrong with the rule from `settings::deployment()`; an empty string means no problem. If there is one, I report it with `ui::errorReport` and return 1. Putting it ahead of the data module means no connection is opened and no window appears. That fits, because the rule depends only on the deployment file, not on the database.

The test should enable protection with a pattern like `{birthday:-6}`. It should then assert that `run` returns 1, the connection count is unchanged, no window was shown, and exactly one error is recorded that names the unknown field "birthday".